The Report menu offers only "Report by Location" and "Report by Date". The per-address history that the program now records cannot be opened from the main menu, so a user cannot browse who changed which record. The Report menu should offer a "Record History" entry that opens that view.

This test pins down the menu structure of the main MDI window. For each menu it checks the ordered object names and texts. Today mnuReport yields exactly two entries, mnuRptLocation and mnuRptByDate. I am adding a third action, mnuRecordHistory with the text "Record History", at the end of the Report menu. In the same change, the main window gets a matching QAction member, an entry in buildMenus, and a formOpeners mapping that opens the history form as an MDI child. The test comparison has to match the new order exactly. The expected string has no "&" in "Record History", so the entries helper probably strips accelerators, the same way it does for the existing items.

Putting the item under Report rather than Utility fits, because the history is a read-only view like the two reports. Appending it keeps the existing items in their current positions. Any test that drives actions by position would probably still work, but I'd still check them. The opener test, if one walks formOpeners, should also confirm that triggering mnuRecordHistory actually opens the history child window.